Text in an RTF-code block whose end word \wprtf0 has a control byte or line end inside it, such as a backslash then newline then "wprtf0", does not round-trip. The first reading keeps the code open, but saving and reading again closes it there. Reading one save should write back exactly the same bytes.

While rtfCode_ is set, Run matches each byte against kCodeEnd using codeMatch_. A byte that does not match resets the match, or restarts it at 1 for the first character. Bytes of 32 and up go into the text through Cp1252ToUnicode, and bytes below 32 are silently dropped. The trouble is that a control byte breaks the match and then disappears. In "\\\x1cwprtf0", the backslash matches, 0x1c breaks the match, and "wprtf0" goes in as text. The text now holds "\wprtf0" with nothing between the characters. The writer emits it as RTF code, and the next reading ends the block there, so the two saves differ.

The reading has to agree with what the text ends up holding. Since control bytes never reach the text, I make them invisible to the matcher too: skip any c < 32 before comparing it to kCodeEnd. The final Insert then no longer needs its own c >= 32 guard. The split end word now closes the code on the first reading as well. The tests add the 0x1c case and a "\wprtf1 … \\\nwprtf0" case to the two-saves list. Each should produce identical bytes on the second save.